The exporter writes glb, gltf, obj, ply and stl, but it cannot write a model back out as SLP text. Users want to save a world as an .slp file that a later load reads back as the same model, picked by the .slp extension or the "slp" format name.

Right now ExportFormatFromName maps "glb", "gltf", "obj", "ply" and "stl" to their enum values, and anything else gives ExportFormatUnknown. ExportFormatName and the switch in ExportWorld cover the same set. An "slp" request therefore falls into the default branch, which sets ExportUnknownFormat and a message listing the supported extensions. To support it I add an ExportFormatSlp enumerator, map "slp" to it in both directions, and send it to a new WriteSlp in the switch with the same signature as the other writers. I also add ".slp" to the unknown-format message. The writer itself, which emits nested solids and shortest-round-trip floats, lives in its own file. ExportFormatFromPath probably goes through the name lookup, but I still need to check that ".slp" resolves there.

Tests should cover several things. "SLP" in any case resolves to the new format, and its name comes back as "slp". Exporting to a .slp path dispatches to WriteSlp rather than reporting an unknown format. The unknown-format message now lists .slp. A round trip that loads the written file should give the same model.